The line simulator can make answers wrong, split, slow, silent or dropped. It cannot put random garbage bytes on the line while the answers themselves stay correct. We need a "noise" fault, lasting a given number of seconds, to test how the client resyncs after line noise.

Today each FaultKind spoils the answer itself or takes the line down. Random mixes those faults for a while, and Fault.seconds is its only duration field. Noise is different from all of them: stray bytes appear at random moments, even while either side is talking, and the real answers stay sound. I give it its own enum value rather than folding it into Random, because Random's mix would spoil answers. Noise also needs a duration, so I reuse `seconds`, defaulting to 60, and update that field's comment. A separate field would duplicate it for no gain.

The parser also needs changing. The fault table gets a "noise" entry, ReadArguments accepts seconds in 1..86400 as for Random, and FaultText writes it back. The help text should mention that noise bursts can sometimes last longer than an answer time-out. The code that actually injects the bytes on the line still needs a look. Tests should pin down that "noise" reads back as "noise 60" and that "noise 5" round-trips.